In GNU-style runs, a file that overloads the modulator just fails or clips, and the only way around it is to guess a lower --gain by hand. What is wanted is an automatic gain, made the default and also selectable as "--gain auto". It converts at 0 dB and, when a file overloads, converts it again at the smallest cut that works, in 0.5 dB steps down to -12 dB. A fixed "--gain DB" keeps working, and a DSF output's settings tag records the gain that was used.

Right now RunSettings carries only gainFactor. Batch --gain sets it to 10^(dB/20) in the GNU parser, and nothing remembers the dB value or whether it was chosen automatically. The driver needs the dB figure for its retry arithmetic, and encoderSettings needs it for the TSSE text ("g<dB>" plus " auto"). So I'm adding gainDb and autoGain next to gainFactor. I'm also adding a single setGain helper that keeps the two gain fields consistent. Callers that use it can then never set the dB without the factor, or the other way round.

At 0 dB, setGain stores exactly 1.0 rather than pow(10, 0), so that an untouched run gives the same samples it always did. The parser turns on auto gain only when --gain is absent or reads "auto", and only when --retry is not set, because --retry already steps the offset instead. The driver works on a copy of the settings so that the tag shows each attempt's gain. Tests should pin down that setGain gives exactly 1.0 at 0 dB, that gainDb always sits at or below 0, and that "auto" and a missing --gain both parse to autoGain. They should also check that a fixed dB leaves auto gain off.